Exporting a plot to SVG currently depends on Qt's SVG module just to write the file. That adds a build and deployment dependency for a single export path. SVG export should keep working, same size and title and written to the chosen path, without needing that module.

Right now PlotView::SaveSvg writes into a QByteArray through a QBuffer. It uses a QSvgGenerator configured with the widget's size(), a view box of rect(), and windowTitle() as the title. A QCPPainter is begun on it, toPainter renders at width() and height(), and the bytes go to SaveBytes. The only reason the QtSvg module is linked here is that generator. I'd rather replace it with a small paint device of our own, something like an SvgDevice built from size() and windowTitle() that collects the document in memory. Then SaveSvg passes svg.document() to SaveBytes and the surrounding flow stays unchanged: the begin failure still sets "SVG" as the error, and the rendering call is the same.

The QSvgGenerator include goes away, and probably the QtSvg link entry in the build files too once nothing else uses it. I still need to check whether QBuffer is used elsewhere in this file before dropping it. The new device has to return a real paint engine so painter.begin succeeds. Tests should check that a saved file parses as SVG with the expected width, height and title, and that the plot's paths are present.